Child windows and modal dialogs find their database session through a global accessor. It reaches for whichever main window is currently shown, and it throws if there is none. This hides the dependency, because an editor built in a test or outside the main window fails at runtime instead of being told which session to use. It also couples the editors to the main window module. The windows that the main window's commands open should be built for that main window's session, including the loaded department and scale lists. A window opened after another database is opened should reflect the new database.

Today `MainWindowSession()` looks up `ShownMainWindow()` and returns its `DbSession()`, or throws `std::logic_error` when no main window holds a session. `OpenChildForm(form)` calls it for the OpenDatabase and CompactDatabase cases. The editors reach for it too: `ScaleEditor` fills its department combo from `MainWindowSession().departmentList.codes`, and in `OnUnload` it reloads the scale list through it. The registered factories take no session, so a window has no way to learn its session except through this global.

The underlying cause is that the session is ambient state, not a parameter. I want the session passed explicitly. `OpenChildForm` will take a `Session&` first. `ChildFormFactory` and `ModalFormFactory` will receive that session. `CreateChildForm` and `CreateModalForm` will forward it. With that in place, `MainWindowSession()` can go away completely, along with the include of the main window header and `<stdexcept>`.

I could keep the global and pass it down inside the switcher. But that leaves the hidden lookup in place, along with the throw when no window is shown. Passing the session in makes the caller, the main window's command handlers, state which session it means. That is exactly what the feature needs, and it lets tests build editors against any session.

Every registration has to change. The editor registrations will pass the session into the `ScaleEditor`, `DepartmentEditor`, `ItemEditor`, `ShopNameEditor`, `GroupEditor` and `OperatorEditor` constructors. `ScaleEditor` forwards it to `ListEditor`, and after construction it reads it back through `DbSession()`; that makes `departmentIndex` const. On the serial side, `ReceiveAllWindow` takes the session, while the other serial windows and `frmVersion` ignore it. The main window's command handlers that call `OpenChildForm` or `CreateModalForm` will need to pass their own `DbSession()`, and I still need to find each of them. The editors should probably no longer include the child windows header.

There are edge cases to think through. A session can change its open database under a window that is already open. The text import test covers this: after `mnu_File_Open` switches to `other.mdb`, the next window the menu opens must name `other.mdb`. Since the session is passed by reference, a window built later sees the current `dbPath`. The OpenDatabase and CompactDatabase paths keep their close-then-open behaviour, just on the passed session. The test-factory overload `OpenChildForm(session, form, make)` must call `make(session)`.

For the tests, the main window test file needs a helper, `openChild`, that calls the switcher the way the commands do, with `ShownMainWindow()->DbSession()`. I will replace the test that checked `MainWindowSession()` and its throw after deletion. The new test triggers `mnu_File_Conv`, `mnu_File_Scale`, `mnu_Input_Item` and `mnu_Trans_All`. For each one it asserts that the factory ran once and received the main window's own session object, compared by address, and it checks that the session loaded its department and scale lists on open. To record which session a factory received, `ChildCounter` gets a `madeFor` map. The version dialog test should also assert that `frmVersionTCP` is created for the main window's session, because that dialog offers the session's scales. All the existing lambda registrations in the tests also need the new `Session&` parameter.